When a datagram socket is classified, an Internet UDP socket that has not been bound yet is not reliably recognised as UDP. The check first asks for the socket's local address, and on an unbound socket that query can fail or report no useful address family. Classification should return UDP for any UDP socket, bound or not, and still treat local and ICMP echo datagram sockets as plain datagram sockets.

For SOCK_DGRAM, socket_kind currently calls getsockname first and returns datagram unless the family is AF_INET or AF_INET6. Only after that, where SO_PROTOCOL exists, does it read the protocol to filter out ICMP echo sockets. So the address lookup gates everything. On an unbound socket that lookup can probably fail, which becomes a Failure, or report an unspecified family, which turns a real UDP socket into datagram. Where SO_PROTOCOL is available it already answers the whole question by itself: local sockets report 0, ping sockets report their ICMP protocol, and only UDP reports IPPROTO_UDP. So on those platforms I use the protocol alone and skip getsockname entirely. I keep the address-family check only in the #else branch, because without SO_PROTOCOL it is the only signal left. I also update the comment to say what each kind reports.

Edge cases are AF_UNIX datagram sockets, ICMP echo sockets, and UDP sockets created with protocol 0. For the last I expect the kernel to report IPPROTO_UDP, but that needs checking per platform. Tests should cover an unbound UDP socket giving udp, a Unix datagram socket giving datagram, and a ping socket giving datagram where the platform allows creating one.